The drawn Moon face looks wrong next to what the eye sees. The full Moon comes out dull grey, the earthshine is too bright, and the eclipsed umbra is a single flat dark red. The wanted result is a bright day side, a faint night side, and an umbra that is copper-red with its darkest part at its axis, so the rendering looks like the real sky.

Right now each texel's grey is taken as its raw value over 255. Because the map is dull, even the full Moon lands well below white. Earthshine is a 0.09 share of day-side brightness, so after the display's gamma the night side shows up far too light. The umbra has one floor, umbraLight 0.2, and one tint across it, so it looks flat. I'll expose the map so that its brightest hundredth, weighted by area on the globe (each row by the cosine of its latitude), maps to white. The gain is capped so a dim map is raised by a half at most. Earthshine becomes a linear-light share of 0.003, with the display's gamma taken into account.

The umbra will blend from a dark deep red at its axis to a lighter copper at its edge. I'm not just scaling to the map's maximum because a few bright craters would set the exposure for the whole face. The header comment that describes shading has to be updated to match. The libration test's spot map has to be darker, or exposure will push it over that test's threshold. A new test should pin down several cases using the shipped map: the mean and 99th-percentile grey of a full Moon, a crescent whose limb is near white with a faint night side, and a total eclipse that is red and lighter towards the umbra's edge than at its middle.